This test file does not match the formatter style the rest of the analysis code is being brought to. Its include order and the hand-wrapped entries in its case tables differ from what the formatter produces, so any formatting check or reformat flags it. It should be formatted the same way as its neighbours, with no change to what the tests check.

Right now the test includes its own header, then the standard headers, and only then gtest in a separate block. The case tables for NormalizeContent and CollapseWhitespace are wrapped by hand. The formatter's include ordering wants the gtest block right after the file's own header and before the standard headers. The same reordering probably applies to the cdn and page_text tests, and in the implementation the ICU headers move ahead of the standard ones. The formatter also rewraps table entries up to the column limit. The CollapseWhitespace entry with the long Unicode input gets refilled, with the count moving to its own line. The "bad byte" entry gets its two adjacent literals and its expected value on separate lines.

I keep the literals "bad\xff" and "byte" as two separate pieces rather than merging them. Written as one literal, the hex escape would swallow the following "b" and the test input would change. This is layout only, so nothing in the cases, expectations or assertions changes. The check afterwards is that the existing tests still pass as they are, and that the formatter leaves the file untouched when run again.